The graph window's setup dialogs still take the schematic document under its old cryptic type name, Tschema. The rest of the codebase is moving to readable names: Schematic, GraphWindow, PrintPreview, Environment. These dialogs should refer to the document by the new name so the code stays consistent and builds against the renamed document type.

The header declares TraceSetupDialog and PolarSetupDialog. Each constructor takes a Tschema& and keeps it in an m_doc reference member. The document type is being renamed to Schematic across the project. The graph window, the print preview, the component dialog dispatcher and the sweep setup dialog already switch to the new names. This header has to follow, or it will name a type that no longer exists. I'm only swapping the type name in the two constructor declarations and the two m_doc members.

I'm not adding an alias for Tschema to let old code compile. The goal is to get rid of the old name, and a leftover alias would hide places I missed. The constructor definitions in the matching source file need the same swap. I should also check this header's forward declaration or include for the document type, which I haven't looked at yet. Behaviour doesn't change, so no new test is needed beyond the existing dialog tests still building and passing.